The test helpers that wait on child processes have short, scattered limits. RunInChild defaults to 60 s, RunProgramBounded to 120 s, and callers pass their own 20, 60, 120 or 600. Under a sanitizer build on a loaded machine, a child that is only slow gets killed and the test fails for no real reason. I want one generous waiting bound for children and awaited states. It should still end a truly hung wait with a clear failure before the per-entry limit of 1200 s is reached.

Today WaitBounded takes a required `seconds` argument. If the child is still running when that runs out, it kills the child and the test fails. RunInChild defaults to 60 and RunProgramBounded to 120. The call sites across the test files each pick a number of their own: 20 in the file-set rename test, 60 in the FIFO test and the lock tests, 600 for the failing-request loop and the clean training rerun. None of these figures reflects a real expectation about speed. They only guard against hangs, and a sanitizer build under load can go past them.

I'll add one named bound, kPatienceSeconds = 900. It is below the entry's own 1200 s limit, so a real hang still fails here with a line that says which wait it was. It isn't left to the outer timeout to kill everything with no explanation. WaitBounded gets this bound as its default, and it also replaces 60 and 120 as the defaults of RunInChild and RunProgramBounded. Callers that only passed a number drop it. Callers that pass joinOutput have to spell out the constant, because the argument comes after `seconds`. I considered just raising each literal. I prefer one constant, because the next adjustment then happens in one place, and the comment can say this is patience, not a speed check.

Some tests poll for a state by themselves, such as the usleep(1000) loop in the names-at-commit test. For those I'm adding a WaitUntil(done, seconds) helper that checks every 5 ms against a steady_clock deadline and returns false on timeout, so a caller can assert on it. I still need to look at which of those loops should move over to it. Probably the Finish comment that says "at most 120 s" goes stale and should be updated.